This benchmark/test source does not match the project's formatting conventions. Its include directives are out of alphabetical order, and one range-based for loop runs past the column limit. The file should be brought in line with the formatter's style so automated format checks pass and future diffs stay clean.

The file currently lists "widgets/picklist.h" before "widgets/pagecontrol.h". It also places QAbstractTextDocumentLayout after QElapsedTimer in the Qt include block, so both groups break alphabetical ordering. In timePages, the for loop over the chapter list {2, 3, …, 21, 1} sits on one line that is probably wider than the configured column limit. A formatter pass such as clang-format would therefore flag this file. I fix it purely mechanically. I sort each include block alphabetically, keeping the existing grouping of project headers, Qt headers and standard headers. I wrap the loop header after the colon and leave the braced list intact.

Behaviour must not change. The chapter sequence, including the trailing 1, stays in the same order, because the timing loop depends on loading chapters in that order. Reordering the includes is probably harmless since each header is meant to be self-contained, but I still need to confirm the file builds. The only useful check is to build, run the formatter in check mode, and confirm it reports nothing for this file.